Failure messages carry a literal "!!! " prefix inside their text. Because of that, library callers and tests that catch a failure get the marker mixed into the message. The exit status is also fixed when the failure is raised, not decided by the tool. Wanted: the bare message text, the failure's kind, and whether it is a complaint, with the marker and exit status chosen where the failure is reported.

Today refuse_bad_parameters calls numeric::refuse with a format string that starts with "!!! ". The text stored in the failure therefore already has the marker. Every catcher sees it, including build_table, which rethrows f.what() as a build_error, and the tight tests, which match messages like "!!! n=0 must be between 1 and 100000". The failure also carries a status, refusal or numerical_failure. Callers pass that straight to exit, which ties the tool's process convention to the numeric layer.

I want the failure to describe itself, not its presentation. So I raise it through a general fail call that takes a failure_kind, a complaint flag, and the plain message. The reporter then adds "!!! " only for complaints and maps the kind to -1 or 1.

Removing the marker from the format string is not enough on its own. The other raise sites need the same treatment: I/O failures are not complaints, and the "no sound table" message is a numerical complaint. Callers that read status() now derive an exit status or an error kind from kind().

Tests should check that the two range refusals, n and the xini/xfin interval, keep exit status 255. They should also check that the message no longer starts with the marker.